When the command line is given a base with --netqv, the messages from scanning the device directories are always written in Russian. This happens when the export runs and also when settings are saved. Examples are a full device table, a path that is too long, or a name that cannot be shown. The CLI has a language setting, but the base scan ignores it. Both the save-settings route and the export route should report these problems in the language the user chose, so the output is consistent and readable for non-Russian users.

At present the base scan builds its messages from a fixed set of Russian strings through `W(...)`. `RebuildDeviceTable`, `AddViewDev`, `ControlLoadBaza` and `LoadUserName` take no language at all. In the save-settings file, `ChooseDevices` parses `--devices` and checks that the NetQV file exists. It then calls `RebuildDeviceTable` and copies every scan message to `err` after converting it with `Cp1251ToUtf8`. Nothing about language reaches that call, so the messages can only come out in Russian.

The device scan code is moving to per-language texts that take a `Language`, so every caller has to pass one in. In `ChooseDevices` I add a `Language` parameter rather than having it work the language out itself. That keeps the function about choosing devices. `SaveSettings` computes the language once with `CliLanguage(o, settingsDir)`, the same helper the export path in `RunCli` now uses, so both routes settle the language the same way. I compute it only inside the `o.netqv` branch, because that is the only place it is used. The call to `TickNamedDevices` gets no language argument here, so its behaviour stays as it is. The "no such file" reason in `ChooseDevices` stays an English literal.

In other places, the existing tests that call `RebuildDeviceTable` and `AddViewDev` pass `Language::Russian`, so their expected Russian output does not change. A new test should run `--save-settings` with a netqv base under a non-Russian language setting. It should trigger a scan message, for example a device path that is too long, and assert that the text on `err` is in the chosen language. It should also confirm that the Russian text still appears when Russian is chosen.